When the program runs standalone and no tray icon is available, clicking the close box hides the main and low-level windows. Nothing can then bring them back, and the operator is left with an invisible process. In that case closing should minimize the windows so they stay reachable.

Today MainDialog::closeEvent ignores the event and hides both itself and low_level_. That is fine under the monitor or with a tray icon, because something else can show the windows again. In WindowedFrontEnd, when no tray is created, nothing can, so the hide strands them. I'll give MainDialog a boolean, defaulting to the current hiding behaviour, plus a setter. The front end calls the setter in the no-tray branch before ShowInFront. When the flag is set, closeEvent still ignores the event but calls showMinimized. It minimizes low_level_ only if that window is visible, so a closed low-level window doesn't reappear. I considered having closeEvent check for a tray itself. A flag set by whoever owns the tray keeps MainDialog unaware of it.

The existing close-box test should keep its hide assertions. It should then set the flag, show the window and check three things: close() returns false, the window stays visible but is minimized, and local_exit stays unset.